The console can send files to the controller, but it cannot yet take a file back, list it, and save it to disk. Operators need to receive programs, parameter and PLC files and save them exactly, with a save-file dialog and a prompt for an identifier. Tests must be able to drive both prompts too.

The Prompts interface that the core calls already covers opening a file, asking for a new value and the upload warning. The receive path needs two more prompts. One is a save-file dialog that proposes a name, a default suffix and a filter. The other asks for an ID and returns whether it was confirmed along with the text. The Qt side implements the dialog as an accept-save QFileDialog and the ID prompt through the KLD form. The fake prompts in the test fixture need matching overrides, or the fixture stops compiling once the interface gains pure virtuals.

The fake follows the existing answer-queue pattern. Each request is recorded: save requests keep the full FileDialogRequest, and ID requests are stored as "caption|label". Queued answers are popped from the front. If the save queue is empty, the fake returns nullopt, which acts as a cancel. If the ID queue is empty, it returns a default IdAnswer. The receiving tests then check the proposed name, suffix and filter, and compare the saved bytes against what the controller stored.